The comment describing how the key-storage data object is written is out of date. It should say that every write is read back before it counts, and that a read finding a complete pending object uses it without finishing the move, which the next write completes.

The block comment above FindObjects currently says a value is changed in place in one call where the library allows it. Elsewhere, it says, a new block is created under the pending label, the old one destroyed and the new one relabelled. It also says any read or write that finds a pending object finishes the move first. That no longer matches what I want. A read should not change the token: it should take a whole pending object as the newest block and leave the destroy-and-relabel to the next write. Both write paths also read the value back, so a write that silently failed is caught. I am rewriting the comment rather than leaving it, because it is the one place in the source that states the protocol. The word "whole" matters. A partial pending object must not be treated as newest, and I still need to check that the read path actually makes that distinction.

The comment points to docs/token-write.md, which probably says the same old thing and needs the same update. The read and write code that matches this wording also needs a look to confirm it does what the comment says. Tests should check three things. First, a read with a pending object present returns the pending value and leaves both objects on the token. Second, the following write ends with a single block under the normal label. Third, a read-back mismatch on either write path makes the write fail.